The random cross-check of the fast money-to-end-time search against the full minute scan keeps its generator of random tariffs, starts and sums inside one test, next to the small helpers that build a tariff and a variant from readable arguments. Other tests that want the same kind of tariffs, or the same random cases, have to copy all of it, and the copies will drift. The builders and the random case generator should be shared test code. This test should keep checking exactly what it checks today, with the same seed, round count and failure message.

Today the test file defines `variant` and `tariff` in its anonymous namespace. `variant` takes an id, a from and to time of day, a cost, a days string, a condition and a packet flag, and it calls `setCondition` and `deriveEndDays`. `tariff` wraps a vector of variants with `roundtime` 60 and `roundmoney` 1 by default. `fastEndForMoneyMatchesTheScan` builds its own variants inline. It draws between one and ten of them, with quarter-hour starts and stops, costs in steps of ten, random weekdays, a one-in-ten packet flag and a condition picked from a fixed list. It then picks a start in the week of 2026-12-14 down to the millisecond. Every third round it rounds the money to the cent so that it pays exactly for a random span, and otherwise the money is a random amount in tenths.

None of this belongs to one test. The builders are the vocabulary every tariff test uses, and the random generator is a good source of awkward cases for anything that prices spans. So I am moving the builders into a shared test header and bringing them into this file with `using` declarations. That way the many existing calls to `variant(...)` and `tariff(...)` stay unchanged. The random part becomes a shared function that takes the generator and the round number and returns a purchase with a tariff, a start and a sum. The round number has to go in because the `round % 3 == 0` branch decides whether the sum is an exact span price, and I want that mix to stay.

I am leaving the `QRandomGenerator` with seed 20261213 and the 3000-round loop inside the test rather than hiding them in the helper. The seed is what makes a failing round reproducible, and the round number in the failure message only means something if the caller owns the loop. The moved generator should also draw its numbers in the same order as now, so the cases stay the same.

The `checked` counter and the final `QCOMPARE(checked, 3000)` go away. `QFAIL` returns from the test function, so if control reaches the comparison the counter is always 3000. It proves nothing.

Includes need a look. The test still names `QRandomGenerator` directly, so the shared header probably has to provide it, or I keep the include. `TariffTable.h` was presumably here for `TTarif` and `TTarifVariants`. The builder header probably needs those types and should carry them. I will check that the file still compiles without the old include before dropping it. The other test files also need checking for private copies of these helpers that now clash with the shared names or should switch over.

The test itself keeps its meaning. For every generated purchase, `EndForMoney` must equal `EndForMoneyReference` exactly. On a mismatch it still reports the round, the money, the ISO start time with milliseconds, and both answers in whole minutes from the start, now read through the purchase's fields. The failure message keeps its wording, so past reports can still be compared with new ones.